When a family tree names only big cities, such as "Lyon" and "Marseille", with no region or country, the tree's lands come out empty. The country is never counted, so the family's other bare place names are not steered toward France. A village the gazetteer lacks can then resolve to a namesake across the world. Large, well-known towns should count toward the family's country, but they should not say which region the family lived in.

In lands_of_texts, an answer counts as `settled` only in three cases: it has no open namesakes and high confidence, it names a country, or it is an area whose namesakes are none or only itself. A bare "Lyon" has namesakes elsewhere, so it stays unsettled. The loop then skips it before adding to `lands.countries` and `lands.total`, and a tree made only of such names yields nothing. My plan is to also treat an answer as settled when it is not an area and its own entry among the `open` namesakes has population at or above a threshold of 100,000. The entry has to be the chosen answer's id, not just any large namesake, because the chosen place is what we count.

The region and county counts need care. A city everyone knows tells us the country but not the province, since families from all over write "Lyon". So when the answer is settled only because it is a large town, I skip it after the country and total are updated. If it also met the old high-confidence test, it keeps its full weight. This needs `<algorithm>` for `std::any_of`.

The test should use a fixture tree of city-only rows and check that FR reaches the expected count while `regions` stays empty. It should also check that a missing village such as "Samaran" no longer resolves to Indonesia inside the tree but still has candidates, and that "Nérac" still lands in France.